The reference upscaler's resampler depends on helpers that live inside the upscale tool: the worker pool and, probably, the RGBA image type it shares with the texture data code. Image handling and the thread pool now exist as shared project libraries, one for images and one for platform concerns, so these helpers should come from there. The resampler should build against those shared pieces rather than borrowing from a sibling tool. Nearest and Lanczos output, the empty-image case and the option to spread rows over threads must all behave exactly as they do now.

Right now the resampler includes the upscale tool's worker_pool header and calls upscale::run_jobs inside for_bands. That helper splits a row count into bands and either runs them on the pool or loops over them in order. The signatures of nearest, lanczos_upscale and upscale_image name RgbaImage unqualified. That only resolves because the type is visible in this namespace, probably through the ref_model or resample header. The result is that one tool reaches into another tool's internals for general plumbing.

The shared homes are platform/worker_pool.h for the pool and an image namespace for the pixel type. The ref upscaler's main file and the upscale command code are moving the same way. The main file calls platform::run_jobs and platform::worker_count and goes through image::read_png_file and image::encode_png, and the command code calls platform::run_jobs and image::write_png_file. So the change here is small. I switch the include, call platform::run_jobs in for_bands, and spell the type image::RgbaImage in every signature and construction: the output buffers in nearest and lanczos_upscale, and the empty-source return in upscale_image. I could add a using-declaration so the short name keeps working. I'd rather qualify the type explicitly, since the other callers seem to qualify too, and a file-local alias would hide where the type comes from.

Nothing in the algorithms changes. The band size, the Lanczos phase tables, the two-pass x/y filtering and the zero-width or zero-height early return all stay as they are. What still needs checking is the resample header. Its declaration of upscale_image has to use image::RgbaImage as well, or the definition won't match it. Also, the main file still writes data::RgbaImage for the source it reads. That only compiles if data::RgbaImage and image::RgbaImage are the same type, probably through an alias, and I need to confirm that. Any build target listing that pulled in the tool's worker pool must now depend on the platform library instead.

For tests, the resampler deserves a regression check that is independent of where things live. Nearest at scale 2 should replicate each source pixel into a 2x2 block. A zero-width source should give an empty image whose height is the source height times the scale. Lanczos output with parallel on and off should be byte-identical, which shows the platform pool splits bands the same way the old one did.